When importing records, a title with a leading or trailing blank (a space or a tab) should count as a different title from the bare one, just as it does in the entry editor. It should be added as its own entry and not matched to an existing one. Import and editor should agree on what counts as the same title.

The import run reads records from text, where a title line comes first and a value sits a few lines below it. It compares each incoming title with the titles already in the vault. The entry editor treats " bank" and "bank" as two titles. If the import matching trims blanks, or otherwise normalizes titles, it would merge entries the editor keeps apart. That part of the matching code probably needs a look to confirm it compares the exact text. I prefer exact comparison over any normalization, such as trimming or case folding. Normalization would make a title the user typed on purpose collide with another one.

The test should start with a vault holding "bank". It should then import " BANK", with a leading space, and "bank" followed by a tab, with values 1 and 2. Both should come out as new entries with their own values, and "bank" should stay as it was. The run should still end on the finished dialog. Using both a leading space and a trailing tab covers blanks at either end. The upper-case " BANK" differs in case as well.